Two test helpers are stuck inside the live-command tests: one waits for a started program to exit, the other takes what the tester client records over the next seconds. Other tests need them too, so they should be shared. Also, when a started program hangs, only that program is killed, and anything it started can keep running.

The live-command tests have their own waitForExit. It polls waitpid with WNOHANG for up to 60 seconds. If the program has not ended by then, it calls kill(pid, SIGKILL), which reaches only that one process, so any child it started can outlive the test. I will declare waitForExit in the shared testing header, which means adding sys/types.h for pid_t. On time-out it will kill the whole group with kill(-pid, ...). For that to work, every child must call setpgid(0, 0) before exec. That covers startLive and the fork in the server-goes-away test. It still returns -1 on time-out, and 128 plus the signal number when a signal ended the program.

The nextLevel lambda becomes a shared listen(tester, seconds). It counts frames from the current point and waits for seconds times kJackRate more, giving up after 60 seconds. It then returns the later half of what was recorded, because a change may still be arriving during the first half. When nothing comes, it returns an empty vector instead of -1.0. I need to check what rmsLevel gives for an empty vector, so that the boost and volume comparisons still fail clearly in that case.